In a reduced run (-r), the root node's separation loop stops after ten loading iterations, the same limit every other node gets. On the real networks the root bound is still dropping at that point, and that bound decides whether these instances get proved. The root of a reduced run should keep separating for more rounds. Every other node should stay at ten.

Right now `paraSeparacao` hardcodes the stop as `itersep > 9`. That means ten loading iterations in a row, after which the loop stops unless the point is integral and cycle cuts were still found. `Cortes` calls it the same way at every node. So a reduced run's root is cut off while its bound is still improving. I'll turn the round count into a parameter. Its default equals ten (`RODADAS_POR_NO`), so other callers and the existing tests keep behaving as before. In `Cortes` I'll pass the larger root value only when `REDUZIR && no == 0`. I'm not raising the global limit, because that would also lengthen every node of normal runs.

The condition changes from `> 9` to `>= rodadas`, which is the same test for ten. Tests should check that with the reduced-root value the loop continues at 10 and at one below the limit, and stops exactly at the limit. They should also check that the integral-with-violations exception still holds at the limit.